The path-store reader now accepts files that begin with a UTF-8 or UTF-16 byte-order mark, and UTF-16 content without a mark. The fuzz target still assumes every nonempty file whose first line fits within the length limit yields a path, so it reports false failures. Update the fuzz checks to match the new decoding behaviour.

The fuzzer currently measures the first line of the raw bytes and checks that readPathStore returns a value exactly when the input is nonempty and that line is at most GameDir::LongestPath bytes. That rule only holds for plain 8-bit text. Once the reader honours byte-order marks and detects unmarked UTF-16, the byte length of the first line stops predicting the result. A UTF-16 line is twice as long in bytes and full of NULs, and a BOM adds bytes that are not part of the path. So I keep the length rule only when the input starts with no UTF-8, UTF-16LE or UTF-16BE mark and the first line holds no NUL. I also keep one unconditional check: empty input never yields a path.

The round-trip check also needs care. It writes the path back through toLocal8Bit with a CRLF and reads it again. If the decoded path itself starts with U+FEFF, the re-encoded bytes begin with a UTF-8 BOM, which the reader strips, so the round trip legitimately differs. I skip that case rather than loosening the equality.